Judging a batch of cycle samples currently takes the raw settings text, re-parses the QC and analysis settings on every call, and leaves callers to find and load the process window in force on their own. Callers should be able to point at a data folder once and then judge samples against the window in force in one step. When no window can be loaded, the call should return nothing, along with an error message.

Today JudgeSamples takes the already-loaded window and the ini text. On every call it rebuilds ProcessMetricSettings from LoadQcSettings and LoadAnalysisSettings, then runs JudgeWindow on MeasureProcessMetrics. The caller still has to read Param.ini itself. It also has to work out the window folder and call WindowInForce with the matching QcSettings. That spreads the same lookup across callers and reparses the settings for every batch of samples. I'll add a settings bundle with the QC settings, the derived metric settings and the window folder, built once from the data folder. I'll read the file through Utf8Text, so I need the system_files header. The window folder comes from dataFolder joined with WindowFolderName.

The judging call then looks up the window in force and passes its error string straight through. It returns nullopt when no window loads, rather than judging against a default. I'm replacing JudgeSamples, not keeping it alongside, so existing callers and the header probably need updating. Tests should cover a missing window, meaning nullopt with the error set. They should also check that a present window gives the same judgement as calling JudgeWindow directly on metrics built from the same ini.